Today the source reader accepts only 4-bit BMP files. NormaliseOffset refuses any other bit count, and it refuses palettes of more than 16 entries. Many tools, among them Pillow, ImageMagick and Paint, save pictures of 16 colours or fewer as 1-bit or 8-bit files. Users then have to convert those files by hand before they can be cut into tiles. Such 1- and 8-bit sources should be accepted and should give the same tiles as the same picture saved in 4 bits. An 8-bit file whose pixels use more than 16 indices should still be refused.

Everything after the pixel-row stage expects rows laid out as in an uncompressed 4-bit BMP, with the palette's first 16 entries as the colours. The header check rejects any biBitCount other than 4. It rejects biClrUsed above 16, and the layout assumes 16 entries by default. So a 1-bit or 8-bit file never gets through, even when it uses only a few colours. The cleanest fix keeps that single 4-bit downstream form. I'll add a PixelRows source, IndexedRows, that reads 1- or 8-bit uncompressed rows and fetches them widened to 4 bits. That way tiling and writing never need to know what the file held.

The 8-bit case is harder. All of the indices must be checked once, reading the whole pixel area in blocks sized by ReadSizes, and the file is refused if it uses more than 16 distinct indices. If every index is below 16 the pixels keep their values. If any index is 16 or more, the used indices are renumbered 0, 1, 2… in index order. The palette then has to follow, so I'll give PixelRows a PaletteOrder method that reports which file entries the 4-bit indices name. The header code has to stop capping biClrUsed at 16. It also has to count entries from biClrUsed or from the bit depth, and work out the plain offset from the entries actually kept.

The tests should build a 4-bit equivalent of each source and compare tiles, covering these cases: 8-bit with pixels below 16; renumbered grey levels in V5 top-down and OS/2 1.x, including 3-byte entries and a gap after the palette; 20 entries with pixels below 16; 1-bit with one or two entries; and refusal above 16 indices.